Subclasses of the DAO cache can keep side indexes of the entities they cache. The coordinate-axis table's axis-order index is one example. These indexes are not cleaned up when an entity leaves the code cache. This happens when a save fails after the entity was cached and the entity is freed, or when a transaction is rolled back. The next axis lookup for that coordinate system then returns freed memory or an axis whose row no longer exists.

Every way out of the cache should also clear those indexes. Callers that save a record only for its row, and discard the result, must not leak the entity when caching is off. They must also stop when such a save is refused.

The template caches entities in m_cache and moves displaced or rolled-back copies into m_retired. Subclasses get an OnCached hook after an entity enters the cache, and OnCacheCleared when the cache is emptied. There is no matching hook for a single entity leaving. RetireCached takes an entity out silently. DeleteEntity frees the entity and clears it from m_cache, and probably from m_retired too. A newer copy pushes the old one aside without notice. The catch block around OnCached only erases the map slot. CoordAxis_EPSG_DAO fills m_axesByOrder in OnCached, so any of these paths leaves a stale pointer there. The failed-save path is the worst case: when an observer throws, the entity is freed while the index still holds it.

I will add a noexcept OnUncached hook, empty by default, which is the counterpart of OnCached. It is called wherever an entity stops being held by the cache: a displaced older copy, RetireCached, and DeleteEntity, which becomes noexcept because it runs on failure paths. It is also called in the catch block when OnCached itself throws, because OnCached may have entered part of its indexes before failing. Subclasses must therefore tolerate removing something that was never fully added. One option is to have every subclass rebuild its index from m_cache. But that index is keyed differently, and rebuilding after every change is wasteful. A symmetric hook keeps each index exactly in step with the cache. The axis DAO overrides it, and its comment now says the index holds only cached axes.

Separately, callers such as the WGS84 setup ignore the result of SaveNew. With caching off, SaveNew hands back an entity the caller owns, so dropping it leaks. GetByCode has the same ownership split. I will add kept variants that route a non-owned result through Keep, so the object always owns it. EnsureWGS84CRS, the scope and usage helpers, and EnsureGreenwichMeridian (which now returns bool) switch to these. The setup now aborts with null when an earlier save is refused, since each record depends on the ones before it. Other callers that discard SaveNew results still need a look.

The test should make an observer throw during an axis save, then check that GetAxisOfCoordSys returns an owned axis with the right fields rather than the freed one. It should also save an axis inside a transaction, roll back, and expect the lookup to return null.